In electrochemistry runs, square-wave voltammetry events are skipped. Each method series also lacks a link to the event text that defined it. SWV should run like CV and OCP. Every method's event text should go into the data file's method store, and its series should carry that store index so the parameters can be recovered. Impedance can stay skipped.

Today Start_EchemMethods zeroes methodIndex and dispatches only CV and OCP. Every other kind, SqrVoltamm included, gets a notebook line and is skipped. StartSequence_CVMethod and StartSequence_OCPMethod each decode the event into text through EventText_EchemMethods and then build their analysis. Neither puts that text anywhere, so methodIndex stays 0. I will add one shared helper, AddToStore_EchemMethods, declared in this header. It takes the text, adds it to the method store behind State_StimBase.handle.methodStore via AddMethod_MethodProcs, and shows the store's error and returns false on failure. That beats repeating the store call in every method. Each StartSequence gains a methodIndex out-parameter and calls the helper after decoding and before building the analysis, so a store failure aborts the start. The dispatch gains a SqrVoltamm case calling StartSequence_SqVoltammetry, which probably still needs the same shape. The header comment changes to say impedance alone is skipped.

The run test should use a CV, SWV, EIS and OCP protocol. It should check that only EIS is skipped, that the group holds three series named CV, SWV and OCP, and that their methodIndex values are 1, 2 and 3. It should also read the stored texts back from the file.